The Options menu has no way to reach the DMX output settings. There is no menu entry from which a user can open the Outputs dialog that sends DMX through OLA. An entry is wanted so the dialog can be found in the usual place, with a label that follows the selected interface language.

Today TMainMenus builds the Options menu in its constructor. After a separator come AutosaveInterval1 and UndoDepth1, each created through the Item helper with an object name. ApplyTexts later gives every action its caption from a TextTable entry for the chosen Language. No action exists for the DMX outputs dialog, so the dialog has no entry point in the menus. I'll add one more action after a new separator, because outputs are a different concern from autosave and undo. I'll name it Outputs1 to match the existing naming scheme and declare it in the header beside the other Options actions. Its caption should come from the DmxText table through the same set helper, so it is translated like the rest of the menu.

Several things outside this file still need a look. The DmxText::OutputsItem entry must exist in every language. Something must connect Outputs1's triggered signal to opening the dialog. A test should check that Outputs1 sits last in Options1 after a separator, and that its text changes when the language changes.